Members in the archive list can't be dragged out into Explorer or other programs. Users expect to drag selected files and folders from the list onto a folder or desktop and get real files with their contents. Any temporary copies should not outlive the program.

RunQuillbox sets up the thread with CoInitializeEx in apartment-threaded mode, runs the window, then calls CoUninitialize. That is enough for plain COM such as the shell folder pickers. Dragging out is different: DoDragDrop and the clipboard data-object machinery need OLE itself, not only COM, and calling them on a thread that only has COM fails. So I replace the pair with OleInitialize and OleUninitialize. OleInitialize also sets up an apartment-threaded apartment, so the existing COM users should keep working.

The drag-out work lives elsewhere. The list posts CMD_DRAG_OUT on LVN_BEGINDRAG, and the command calls StartDragOut. That extracts members into a temporary folder and holds a data object. Here I only need to call EndDragOut after RunWindow returns and before OleUninitialize. That releases the data object while OLE is still up, and it probably also removes the temporary folder. The UI test should pin down the result: the CF_HDROP lists only the selected members, a folder member's files sit inside its folder, and the temporary folder is gone once the app stops.